Saving a track whose tags have not changed still rewrites the whole file: the tag is rebuilt, all the audio is copied into a work file, and that file replaces the track. The same goes for the ID3v1.1 block, which is written again even when it already holds the same bytes. This wastes time on large batches, changes files for no reason, and churns the stored list records. When a save would leave a track byte for byte as it is, nothing should be written, the save should still count as a success, and the row's record should stay as it is.

Right now `WriteTag` runs the deciding passes (`ReadSource`, `NewTagOf`, the keep vector, `DecideTextFrames`, `DecideComment`, `DecideOtherFrames`) and then always goes on to `WriteTarget`. That function builds the new tag and copies the audio from `audioStart` into a new file. `RewriteThroughTempFile` always opens a work file beside the track and lets the writer fill it. Nothing ever asks whether the result would equal what is already on disk, so an unchanged save costs a full copy and a replace. `WriteId3v1Tag` also writes its 125 or 128 bytes every time.

To answer that question without writing, I need the new tag's bytes in memory. `WriteTarget` already builds them in memory whenever there is no new picture, so I will move that path into a helper that returns the assembled tag. The helper returns an empty tag when no frame would remain, and false when the size exceeds `kMaxTagSize`. `WriteTarget` will use the same helper for its no-picture case, which keeps the check and the write from drifting apart. I will also move the deciding passes into one function that both `WriteTag` and the check call. A new picture always counts as a change, because its bytes are only read from its file while the copy is being written, and reading it early just to compare is not worth the cost.

The comparison itself works like this. The built tag must be exactly as long as the region in front of `audioStart`, and the track's bytes in that region must equal it. Several cases fall out of this. A tag with padding will not match, because the rebuilt tag carries none, so the write still happens and removes the padding. A track with no tag and no frames to write gives an empty tag against an empty region, which matches. A tag over the size limit reports "changed", and the real write then refuses it as before.

For ID3v1.1, I will move the record building out of `WriteId3v1Tag` into a function that yields the 125 bytes after the "TAG" marker for a given final block. `WriteId3v1Tag` can then leave a block that already holds those bytes alone. The check can also require that the file is at least 128 bytes and ends with a "TAG" block whose remainder equals that record. A missing block means an append, so that counts as a change.

The public entry point takes the writer as a function pointer, because that is what `RewriteThroughTempFile` has. I will map it by comparing against the three writers, and any other pointer gets false, meaning "write as usual". In `RewriteThroughTempFile` the check comes after leftovers are cleaned up, and it returns true with `replaced` still false. `Write_Tag2_From_Fields` therefore must stop requiring `replaced`, or an unchanged save would look like a failure. `StoreRowAndRecord` should return early when the fields equal the row's texts. Any other caller that reads `replaced` needs a look. The check passes an empty target to `ReadSource`, and since it also clears `WriteRefusal`, I need to confirm that is harmless.

Tests should cover several cases. Saving a track a second time with the same fields should leave its bytes unchanged and should not go through a work file. A track given extra padding should be rewritten. A chosen picture should always write. A track without an ID3v1 block, or with one that differs in a single field, should get the block written when `withTag1` is set. The refusal and the tag size limit should behave as they do today.